The fast form of the history row is being reworked so that it runs a line in blocks of pixels, and matrix rows wider than a line's block are laid out per block. The tests do not pin this down. The ordered-dither width sweep covers 1 to 200 pixels and one 5,760-pixel line, but nothing near a block edge. The history method has no every-width check at all. Wanted: coverage that compares the history method with its plain model at every small width and across one, two and several blocks, so that errors at block seams or in the new layouts are caught.

Today OrderedDitherEveryWidthAndDepth builds its widths from 1 to 200 and adds a single 5,760-pixel line. The history method is checked through HistoryTrials under a few seeds, with HistoryLongLines for long lines, but no test walks every width for it. With the chain now working in blocks (kBlock is 512 pixels) and matrix rows past kWideMatrix (1024) laid out per block, the risky places are widths just under, at and just over one block, and widths spanning several. A single 5,760 line covers several blocks but not the seams at 511, 512 and 513.

First, I add 511, 512, 513, 1100 and 5760 to the ordered sweep in place of the lone 5760. That is one block short of full, exactly full, one pixel over, a few blocks with a ragged tail, and the full line. I reuse the same set for the history test so both methods are probed at the same seams.

Second, I add a new HistoryEveryWidth test. It builds method 5 from Rows::Params, sets the thresholds and tables A and B, and runs plain6::History beside it through Compare. For each width it tries four forms: 1 bit with two levels, 2 bits with random levels (sometimes forced to 4), 4 bits, and the doubled 2-bit class form with up to 16 levels. The plane code and the keep flag are random, and the direction is kAlternate. Table B is mostly 1 or 2, with about a third zeros, so the matrix sometimes adds and sometimes does not.

The matrix width matters. For widths above 200 I make odd forms always take a matrix 1025 to 1624 wide, so the per-block layout is hit on the wide lines every time and not by chance. At small widths a wide matrix comes about one time in six, and is otherwise 1 to 20 columns. About one configuration in eight is "wild": thresholds up to 4095 and table A values of ±1500. The aim is that errors run past the share table and the line must fall back to the plain way. That fallback also needs checking at every width, not only that the fast path exists.

Each configuration runs four lines, alternating whole lines from x 0 with spans from odd offsets. The span counts run up to lineWidth + 8, so a span can reach past the line's end. How the method and model treat that overrun probably matches what the other history tests already rely on, but I should confirm it in Compare before trusting it. Stride is 3 about a quarter of the time, the curve and input are random (input zeros lower V by kNever in the new chain, so RandomInput must produce them), and the line number sometimes skips by 2. Kept or cleared rows and skipped lines then exercise the history carried between lines.

What the test must pin down is byte-for-byte agreement with the model on every line. On a failure the message should carry width, bits, levels, class, keep, matrix width and the wild flag, so a seam fault can be found without rerunning under a debugger. ASSERT_EQ on m.status() guards that every random format is one the method accepts. The run time grows with 205 widths × 4 forms × 4 lines, and I will keep an eye on that.